In the load-deformation layout, the control panel falls apart when the window is low. Its titles, the labels "Type of Base Graph", "Type of Pasted Graph" and "Sample Output", the two lists, the sample chart and the "Add to Graph" button each sit at a fixed share of the height. So they run into one another, the label text can shrink below readable size, and the etched frames no longer enclose what they group. In a common window the panel should look as it does now. In a low one nothing should overlap, text should stay readable, and the frames should hold their contents. Where space runs out, labels should be dropped, least important first.

Today the mode-1 branch of ControlPanelFrames returns two frames built from fixed fractions: one from 0.01 W down by 0.22 H − 0.02 W, and one from 0.23 H down by 0.42 H − 0.02 W. The painter writes the title at 0.05 H and "Paste Data" at 0.24 H. It writes the labels at 0.1, 0.277 and 0.355 H in a font of min(W / 67, H / 38), with no floor. The lists, chart and button come from GetPanelRect at their own fractions. The only coordination is in TViewm_Base::GetPanelRect, which trims the pasted chart so it stops H / 100 above the button.

The cause is that each piece scales with H on its own while some pieces do not scale. The combo box is up to kComboHeight pixels high whatever H is, and once a font is held at the least text height its cell no longer shrinks. In a low window a label's cell then reaches the list below it, and a list reaches past the foot of its frame. Nothing pushes the next piece down. The label font can also fall below the least text height and become unreadable.

Patching each symptom where it shows, in the style of the existing chart trim, would leave the frames, the painter and the control rectangles each doing their own arithmetic, and they would drift apart. Instead I want a single function that stacks the panel top-down and returns every top, the fonts and both frames. ControlPanelFrames, the painter, and a new layout-aware panel-rect call all read from it, and the view's GetPanelRect routes through that call. The old chart trim becomes part of the stacking. The button moves down only when the chart would otherwise have no height left.

The stacking rule for each label is to stand at its usual share, or just above its control if it would reach it. It never goes above the title or control over it, and the control moves down if the label still reaches it. Each frame ends three rows below its last content, or at its old fractional foot if that is lower. The second frame starts at least four rows below the first. I also clamp both fonts to kLeastTextCharHeight and measure a text cell as the rounded 0.905 h ascent plus the rounded 0.212 h descent. If the second frame would then come within three rows of the control chart at 0.65 H, I drop "Sample Output", then "Type of Pasted Graph", then "Type of Base Graph". With all three gone I keep that layout even if it still overflows, because there is nothing left to drop.

Some cases need care. A dropped label gets top −1, but it still acts as a floor for its control so the control does not climb onto the title. The painter must skip a −1 top, skip text wider than its frame, and skip text whose measured height exceeds the cell. Outside mode 1 the title keeps its old position. The view's layout combo, created in another mode, has to be moved to this layout's list position. That code needs a look.

A test should show that in an ordinary window the frames match the old fractional ones exactly and the pieces sit at their old shares. In low windows it should check that no label cell reaches its control and that each frame contains its contents. It should also check that the second frame clears the control chart whenever dropping labels makes room, and that labels disappear in the stated order.